This browser test's layout does not match what the project's formatter produces. Two tooltip assertions are wrapped differently, so formatting the file creates unrelated noise in every change that touches it. The test should be laid out the way the formatter wants, with no change in behaviour.

Inside the WhatTheRoleMayNotDoIsGreyedOut loop there are two EXPECT_EQ calls that compare tooltips. One checks btnDelete's tooltip against an empty string or StationRoles::noDeleteRight(). The other checks each TFormModels button against an empty string or StationRoles::noModelsRight(). Both keep the first argument on the line with the macro and push the conditional onto the next line. The formatter instead breaks right after the opening parenthesis and puts both arguments together on one continuation line, because they fit there. The same reflow probably applies to other test and source files that are being touched now, for example the ServerRoles test and the rights query. I prefer to follow the formatter rather than fence the block off from it, because an exemption would drift out of step with the rest of the file.

This is only whitespace. The expectations, the tooltip texts, the isEnabled and isReadOnly checks, and the loop over the add, edit and delete buttons all stay the same. Nothing new needs pinning. The test only has to build and pass exactly as it does now.